Step refuses edge-snap arrays whose row stride is smaller than the rectangle's width. That rejects bottom-up buffers with negative strides, and it rejects buffers whose rows share memory. The library only reads these arrays, so any stride should work. The internal step routine that the public call reaches should also stop turning such strides away.

RunStep currently returns early when snapXStride or snapYStride is below boxWidth. It also returns early for a missing grid, null arrays or a negative box size. The stride test treats a negative stride, meaning rows stored bottom-up with the pointer at the top row, as invalid. It also rejects a stride of 0, where one row is repeated, and any stride whose rows overlap. RunStep only reads snapX and snapY, and its row addressing multiplies the row index by the stride. So none of these layouts is a problem for reading. It does not matter whether rows overlap or run backwards.

I am dropping the stride comparison here and keeping the null and negative-size checks. Validation of strides that the caller supplies probably belongs in the public Step. Step should run its own addressability check on the clipped rectangle, and that is worth checking. This function should not repeat a stricter rule. I am updating the comment to say the rows may lie in any order. I am not adding any overlap check, because overlap only matters for buffers the library writes to.

Tests should check a few cases. A bottom-up snap array should give the same result as the same data stored top-down. A stride of 0 should be accepted. A stride with |stride| smaller than the width should be accepted and read each row from where its stride places it.